When the colour-rule editor sheet shows or clears its invalid-regex message, the sheet does not resize properly. It either squeezes the controls under the wrapped message or keeps empty room after the message is gone. The sheet should fit its content each time the message appears or disappears.

Right now clearMatchError hides matchErrorField and calls adjustSize. abortRuleEditor does the same after it sets and shows the regex error. The trouble is that the message is a wrapped line, so its height depends on its width. The dialog's minimum size does not follow that height-for-width. Also, adjustSize runs before the layout has caught up with the visibility change, because the layout updates at the next pass of events. So the window either keeps its old size and squeezes the controls below the line, or it keeps the space of a line that is gone.

I could activate the layout by hand here. But the find/replace sheet and the count field have the same show/hide-a-message pattern, so I'd rather have one shared helper in BRTNSViewExtension. fitWindowToContent activates the window's layout first, then calls adjustSize, and does nothing when the window is not visible. I will include its header here and call it in both places. A test should pin that the sheet grows when the error appears and shrinks back when it is cleared. It should also check that the buttons under the message keep their full height.